The OpenJPEG JP2 writer and the JPEG 2000 decoder each define their own deleters for codec, stream and image handles, plus their own unique_ptr spellings. The two copies are identical, and nothing keeps them that way, so a fix to one can miss the other. I want both codecs to share one set of owning handle types for OpenJPEG objects, declared once in a common header. Behaviour must not change: the writer should still encode the same output and the reader should still decode the same images and fail in the same cases.

Right now the writer's anonymous namespace declares CodecDeleter, StreamDeleter and ImageDeleter, which call opj_destroy_codec, opj_stream_destroy and opj_image_destroy. WriteJp2 then spells out std::unique_ptr<opj_image_t, ImageDeleter> and the matching types for the codec and stream by hand. The decoder has the same three structs word for word and also an ImagePtr alias, which DecodeWithOpenJpeg returns and Decode holds. This is plain duplication. The fix is to put the deleters and three aliases in a shared openjpeg_handles header and include it from both files.

I'm naming the aliases OpjImagePtr, OpjCodecPtr and OpjStreamPtr instead of moving the decoder's bare ImagePtr into the header. Several codecs live in the same namespace, and a generic ImagePtr in a shared header could clash with some other image type. The Opj prefix ties each name to the library. I'm not writing a wrapper that creates the objects, because each call site builds them differently: compress versus decompress, a different chunk size, and a different read or write mode. Factory helpers would only push those options through another layer. Each deleter has to call exactly the same destroy function as the local one it replaces, so teardown stays the same. Destruction order stays the same too, since the locals are declared in the same order as before.

The decoder's own check stays as it is. When it rejects an image, it still calls opj_image_destroy on the raw pointer before that pointer is wrapped. The header needs <memory> and <openjpeg.h>. The decoder already includes <openjpeg.h> directly, and the writer does too. Since nothing is meant to change in behaviour, the existing round-trip tests should be enough: encode a picture through WriteJp2, decode it again, and compare. A malformed or truncated file should still give an empty dib. Building both files against the single header confirms that no duplicate definitions are left.